The benchmarks with the real window cover only start-up to the home keyboard and loading a 120-key keyboard. The keyboard editor and the Scramble Finder game have no figures at all. I want three more measurements. The first is entering edit mode on the 120-key keyboard and leaving it with a save under a new name. The second is how long the game takes to choose its next word from the shipped keyboards. The third is how much processor time the game burns while it simply waits for the user to type. Without these, a slow editor or a game that busy-waits would go unnoticed.

The benchmark file so far starts Form1 on the offscreen platform. It times start-up, including the splash, and times loadmap of big.kbd with the splash turned off. It also reports peak memory as peak_MB. The editor's click handlers (EditMode_Click, QuitEdit_Click) and the game's entry points (scramblefinder_Click, and the word choice with gamekbd) are public on Form1, so the benchmarks can drive them directly without faking clicks. I'll also widen the opening comment so it lists edit mode left with a save.

The edit-mode benchmark is the awkward one, because leaving edit mode asks questions. Those prompts are keyboards such as YesNo.kbd, Okay.kbd and FileNaming.kbd, not message boxes, so msgBoxSeam can't answer them. I'll run a zero-interval QTimer that does nothing while loadingmap is set. Once a prompt keyboard is up, it writes the answer into Text1: "yes", "Okay", or the name prompt followed by "bench copy" and a CR-LF. Each branch first checks whether its answer is already in the text. Without that check the timer would append on every tick and break the reply. Answering immediately means the time I report is the editor's own work: the working copy, the keyboard loads, and the written file. It does not include any human delay. I'm assuming the exact prompt text "Enter keyboard name then press return: " is what the name keyboard shows. That needs a look against the askName code.

For each iteration I pause timing, delete "bench copy.kbd" and reload big.kbd. Deleting the file means the overwrite question never comes up, so every round takes the same path. Reloading puts the keyboard back on screen after the previous save left FileName on the copy. splashMs is set to 0 after start-up, and I wait until starting and loadingmap are both clear and lastbutton is at least 2 before touching anything. At the end I check that editmode is off, FileName is "bench copy.kbd" and lastbutton is 121. If not, the run reports an error instead of a figure, so a prompt that was never answered can't pass as a fast result.

The word-choice benchmark needs no shown window. It calls pickgameword in a loop behind DoNotOptimize. If gamekbd is empty afterwards, it skips with an error, because timing a search that found nothing would be meaningless.

The CPU benchmark measures processor time, not wall time. The wait is fixed by the clock, so only CPU use shows whether the game polls. I read user plus system time from getrusage with RUSAGE_SELF. That needs sys/resource.h, and I still need to check whether the file includes it already. Two single-shot timers bracket the measurement. One starts it 300 ms in, to leave out the game's set-up. The other ends it 5 s later and sets quitgame. scramblefinder_Click probably runs its own event loop until quitgame, which is why the timers can fire inside it. I expect to confirm that it returns cleanly once the flag is set. Iterations(1) keeps it to one five-second run. The result goes into a cpu_ms_per_5s counter, because the reported time would only echo the timers.

None of this replaces the unit tests. The checks that skip with an error are what tie two of the figures to a run that really worked: the editor saved under the typed name, and a word was picked. If the prompt keyboards or their names change, the edit benchmark should fail loudly rather than hang. The error check catches a wrong end state, but a prompt that is never answered could still stall the loop, so that is worth watching.